Every time I step to another photo, the inspector's histogram area throws away whatever it is showing and builds a new widget. Moving from one photo to the next passes through loading, then histogram, then loading again. So a plain step through photos creates and deletes widgets over and over, and each new drawing repaints from scratch. That cost adds up when flicking quickly through a large shoot. I want the area to keep what it has already built and switch between states. The drawing should be updated in place, and repainted only when the histogram actually differs.

Right now refreshHistogramArea keeps one widget in m_histogramContent and records its kind in m_histogramContentKind. When the area kind changes, or a histogram differs from the one the RGBHistogramView holds, it hides the old widget and calls deleteLater on it. Then it builds a fresh one in a plain QVBoxLayout. sectionToggled and buildHistogram also reset the kind to -1, so toggling a section forces a rebuild. The trouble is that moving between photos nearly always changes the kind, because loading sits between histogram states. The "same" check almost never holds, and every photo step allocates and destroys widgets.

My plan is to keep one content per area kind and build each one lazily the first time that kind shows. I'll put them in a QStackedLayout on m_histogramArea and hold them in a std::array of QPointer<QWidget> indexed by the enum value. That gives four slots, which has to match the number of HistogramArea values, so I'll check the enum. The switch that builds each kind moves into makeHistogramContent(area). refreshHistogramArea only makes a widget when its slot is empty, and in either case then calls setCurrentWidget. It calls that only when the current widget differs, to avoid pointless layout churn. I considered keeping the single-widget design and only reusing the drawing when the kind stays histogram. That doesn't help, because loading sits between every two histograms. A stack is the natural fit since only one state shows at a time.

For the histogram kind, the existing view needs a way to take new data. I'll add RGBHistogramView::setHistogram, which returns early when the histogram equals the current one and otherwise stores it and calls update(). An unchanged histogram then causes no repaint at all. The other kinds (no photo, unavailable, loading) are reused as built. I need to check that none of them carries per-photo text that the old rebuild used to refresh. Loading probably holds a busy indicator, and keeping it alive is fine. With the rebuilds gone, the -1 resets in sectionToggled and buildHistogram serve no purpose. Collapsing the section doesn't invalidate the cached contents, so they go. m_histogramContents is cleared when the area is built. Dereferencing histogramLoadState().histogram when the area is histogram relies on the model's guarantee, the same one the old code used.

The header changes too: the two old members are replaced, QStackedLayout gets a QPointer, <array> is needed, and the new helper is declared. The implementation file needs the QStackedLayout include.

A test should drive the view through no photo, loading and histogram states with fake repositories. It should check that exactly one direct child of the histogram area is visible and that it carries the expected object name. The loading and drawing widgets should survive, held through QPointer, as the view steps to a second photo. The drawing's histogram should match the new photo's data. With fake histograms that differ by path length, a paint counter can show that the drawing repaints when the data changes.